The perlin cloud background behind the title words and bubbles scenes costs a full 1920 x 1080 shader pass every frame. The clouds are smooth, so working them out at a third of the size and stretching them up should look the same for a fraction of the shading cost.

Today the resources header hands out one lazily made off-screen picture, offScreenPicture, at 1920 x 1080 and smoothed, kept in a unique_ptr so that a window of the right size never pays for it. The title words and bubbles scenes draw their black quad through perlinShader straight onto the target, so every pixel runs the noise. I want a second lazily made render texture at 640 x 360, smoothed, declared next to offScreen as another unique_ptr member with its own accessor, smallPicture.

The creation code would be the same as offScreenPicture's apart from the size. So I fold both into one helper that makes the texture on first call and turns on smoothing only when create succeeds. It returns the texture even when create fails, which needs a look. The draw side sets a 1920 x 1080 view on the small texture so the quad lands as it does on the full picture. It then stretches the result by three and draws it with BlendNone. That means it replaces whatever the target held, which only suits an opaque quad drawn first. A test should check that the stretched clouds stay within a fifth of a level of the whole pass, both calm and flashing with a tint, over a white background, and that the clouds actually appear.